The list screens' filter drawers each build their own filter drop-down. They name it, label it, fill it, and wire its picks to the controller by hand. The results differ in small ways, such as argument order and how the controller guard is done. Every filter drop-down should be built one shared way, whether its entries are fixed or set later as the screen's values change.

The all-sale filter panel has a private filterDropDown that names and labels a SearchableDropDownField and wires it with common_utils::useEntryCallbacks. It then connects entrySelected to a lambda for each field. The login-controls and model-brand views use record_form::dropDownField instead. They set the object name afterwards and repeat a guarded lambda that calls filterHelper. The shared header already offers a dropDown(label, name, onPick) that takes the id, along with a controller-member template. What it lacks is a form for fixed entries that must be searched by their search keys. So I am adding an overload that takes the QList<SearchableDropDown>. I am not asking callers to convert entries themselves, though converting them with common_utils::toDropDownEntries keeps the search-key behaviour too.

The all-sale panel moves to the fixed-entries overload. Note its old helper took name before label, and the shared one takes label first. The other two views use the controller template and then call setEntries. A test should cover both kinds. It should check the object name, the label and the entry count, and that typing a word found only in a search key still finds its row. It should also check that a pick reaches the controller only while the controller lives.